The scaling benchmark's sizes are fixed. Each row times a shape at n and at 8n, and the only way to change n is to shrink it by four with the quick option. That is fine for a fast check, but a mild non-linear cost can stay hidden at the default sizes, where timings are short and noisy. I want a command-line option that scales every row's n up by a whole-number factor. It should combine with the quick option and with the row filter. Without it, the defaults behave exactly as they do now.

Today `main` reads three options. `--quick` sets a flag, `--only TEXT` picks rows by name, and `--write DIR` dumps the reader's documents instead of timing. Every size is a literal divided by `q`, which is probably 4 under `--quick` and 1 otherwise. These sizes appear in the `readerShapes` table, in the list-deletion row, and in the `widgetShapes` table. Each row then measures n and 8n, so growth only shows across that one factor of eight, starting from a fixed base. If a cost grows only slightly faster than linear, the base is too small to show it clearly. The only lever today makes it smaller.

I'll add one multiplier, `times`, parsed in the same loop as the other options. It needs a following argument, just as `--only` and `--write` do. I'm choosing a single global factor over per-row sizes or an environment variable. Per-row control would mean a new syntax for naming rows and sizes, and `--only` already narrows the run to one row. An environment variable would sit apart from the options a user already reads in the comment at the top of `main`. A multiplier also mirrors `--quick`, so the two read as a pair. I'll extend that comment to describe both.

The order of the arithmetic matters. I'll write each size as base times `times`, divided by `q`, rather than dividing first. Multiplying first keeps the result exact when the two options are combined. For example, `--quick --times 4` gives back the default n exactly, with no loss from integer division of the base. When `times` is 1, each expression reduces to base divided by `q`, which is what it is today. So default and quick runs keep their present sizes. I'll declare `times` as `qsizetype`, so the products are computed at that width rather than as `int`. The largest base, 200000 for the unbroken RTF line, is then multiplied by a user-chosen factor, and its 8n run grows with it. Whether such a run fits in memory is up to whoever asks for it.

For parsing I'll use `std::atoi` clamped with `std::max(1, ...)`. Zero, negative numbers and non-numeric text all become 1, so a typo never yields a zero or negative n, and the row divisions such as `n / 60` never see one either. The clamp is done as `int`, then assigned to the wider type. If `--times` is the last argument, the `i + 1 < argc` check fails and it falls through to whatever the loop does with unknown options, which still needs a look. I also need to check that `<algorithm>` and `<cstdlib>` are included for `std::max` and `std::atoi`.

Every place that sizes a row has to take the factor. That means all twelve reader shapes, including the three table shapes whose lambdas reshape n. It also means the deletion row and the four widget shapes. Missing any one of them would make rows inconsistent under the option. The `--write` path takes its n from `readerShapes`, so it probably scales too, which is useful for counting instructions at larger sizes.

A test should pin down several things. With no option, every row's n equals today's value, with and without `--quick`. `--times 2` doubles each n, and `--quick --times 4` restores the defaults. Values of 0, -3 or "abc" behave like 1. The factor also reaches the `--write` output sizes.